The Windows tree watcher misses things. When the watched root folder is renamed away, replaced by another folder of the same name, or removed, the watch often goes on silently instead of ending, because the system never reports a change to the watched folder itself. Under Wine, changes in subfolders that existed before the watch began are not reported at all, and pointing the watch at a file is not told apart from pointing it at a missing folder. Listeners need to learn that a watch has ended, and Wine users need subfolder changes to arrive.

Today `DirectoryChangesWatch` opens the root, asks for a first overlapped read in `start()`, and then `run()` waits on the stop event and, while a read is pending, on the completion event. The watch ends only when `GetOverlappedResult` fails with something other than `ERROR_NOTIFY_ENUM_DIR`, or when a new `read()` cannot be issued. Nothing reports a change to the watched folder itself, so a root renamed away or swapped for another folder at the same path goes unnoticed. Under Wine, not even removal ends the notification.

I want a periodic check of the root, at most every second, folded into the existing wait. The timeout becomes the smaller of the batch's due time and the check interval while the watch is live. After each wake, if a second has passed since the last check, I ask whether the root's path still leads to the folder being watched. To answer that, I record the volume serial and file index of the root handle at start. The check first asks the held handle whether it is delete-pending, since a folder removed while we hold it open lingers in that state. It then opens the path afresh and compares its identity. If the path cannot be opened, the root has gone. If either identity cannot be read, I assume it is still there rather than end a healthy watch on a query failure. I prefer this over watching the parent folder because a second notification handle brings its own overflow and removal problems. An identity comparison also catches replacement, which a name-based watch on the parent would report only as churn.

Ending now goes through one place that loses with `WatchLoss::Ended` and sets an `ended_` flag. After that, the loop stops waiting on the completion event and stops checking the root, so the loss is reported once. The existing stop path still cancels a pending read. Wine holds the folder until every handle is closed, ours included, and meanwhile shows it as neither gone nor delete-pending. So root removal under Wine probably still goes unseen, and that test stays skipped with a truer reason.

For subfolders under Wine, its server watches a folder below the root only once a handle to it has been opened after the watch began. I detect Wine through `wine_get_version` in ntdll and, after the first read, walk the existing tree opening and closing each subfolder, parents first. The walk that reports newly added folders already does this traversal, so I generalise it into one walk. It takes a flag that says whether to add each folder to the batch, and it touches folders when under Wine. The folder check moves to the caller in `takeChanges`. I also drop `FIND_FIRST_EX_LARGE_FETCH` and use plain enumeration flags.

In `start()`, I stat the root without its trailing backslash. With the backslash, a file at that path is probably reported as an error rather than as a non-directory, so it cannot be told from a missing folder.

Tests need to pin down several things. The change cases must pass under Wine, except those where Wine reports a moved folder's changes by its old path. Those cases get marked and run in a separate test that skips under Wine. Root removal must still end the watch on Windows. Ideally a test also covers a root renamed away or replaced, which should end the watch within about the check interval.